The document class owns a font-specific cache member. That forces it to declare its own constructor and destructor where that cache type is complete, and it ties the core PDF layer to the fonts layer. The caches hold more than font values, for example decoded form content and per-page form maps. They should be reached without the document knowing their type, and under a name that fits what they hold.

Right now KorPdfDocument forward-declares FontCaches and holds a font_caches pointer. It needs an out-of-line constructor and destructor in fonts/font_caches.cpp so the type is complete there. Every caller reaches in through font_caches->, for the vmetrics and matrix caches, the codespace and code-bytes caches, form_content_cache, and form_map_by_page and form_map_by_resources. Those last ones are not font values at all. I want the document to stop knowing the cache type. It would keep an opaque slot (pdf/opaque_slot.h), so the constructor can become defaulted and the destructor can go. The fonts code would then reach the caches through a free accessor, derived_value_caches(doc). I'm not keeping a typed member, because that keeps the completeness coupling.

This file only switches its include and its vmetrics lookup to the accessor. The other callers move the same way. cached_font_value becomes cached_derived_value, and the form-map code fetches the caches once before it takes its brief locks. inline_object_id moves into the core reader section as well. I'll need to confirm that the accessor creates the slot's contents lazily in a thread-safe way, since callers hit it from several threads. Tests should pin down that cached values for a font id and a page's form map come back identical when asked for twice, and that a document is still built and destroyed cleanly without ever touching the caches.